The cut-time texts are fixed Chinese string literals: the start and end titles, the hours label, and the messages for negative times, an end before the start, and too many hours. They cannot be translated, so a user running the interface in another language still sees Chinese here. They should follow the interface language, as the other user-facing texts are coming to do.

Every text helper in the CutTime namespace, such as startTitle, endTitle, negativeTime, endBeforeStart, hoursTitle and hoursTooLarge, returns a QStringLiteral. A literal never passes through Qt's translator, so lupdate cannot extract these strings and no installed translation can replace them. The namespace holds only free functions, not a QObject. There is no tr() here unless I supply one. I will put a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(CutTime), and each helper will return Texts::tr(...) with the same Chinese source text. That gives one clear translation context named CutTime. The same pattern is being used in the other text modules, so translators see one context per module. Making CutTime a QObject would be heavier and would not fit how it is used. QCoreApplication needs to be included for the macro.

hoursTooLarge contains the number 100 inside the source string. That is fine, but a translator has to keep it as it is. The time arithmetic in split, toSeconds and endsAfterStart does not depend on these texts and stays the same. A test should confirm that, with no translator installed, each helper still returns exactly its current Chinese text. Ideally it also checks that an installed translator for the CutTime context replaces that text.